The schema upgrade in `atualizar` adds several columns in the same way each time. It checks whether the column is already there, runs an `ALTER TABLE ... ADD`, and if that fails checks again, so that a column another workstation added at the same moment is not reported as an error. This check-alter-recheck block is copied five times, for ADIC_CAIXA, FUNCIONARIO_PAGAMENTO, RECEBER and the two table loops, with small differences between the copies. Each new column means pasting the block again and risking a mistake in it. I want one consistent way to ensure a column exists. Every upgrade step should behave and report errors exactly as it does today.

Today each spot that needs a column does the same three steps by hand. `colunaExiste` short-circuits when the column is present. Otherwise `executar` runs the ALTER TABLE with an error out-parameter. If that fails, `colunaExiste` is asked again. Only if the column is still missing does the step fill `r.erro` with a table-prefixed message and return. Two of the copies sit inside `for` loops over table names, and there the first check is written as `continue`. The others nest the alter inside an `if`. The logic is the same in every copy, but the shapes differ enough that a reader has to verify each one separately.

I'll pull this into a small helper placed beside `executar` and `executarScript`. The helper takes the table, the column and the type as DDL text, plus the error pointer. It returns the short-circuit chain: exists, or alter succeeds, or exists after all. That ordering keeps the existing semantics exactly. A present column never triggers DDL. A failed alter is forgiven when the recheck finds the column. The error string from `executar` is left in `erro` whenever the alter fails, but the path where everything failed is the only path where callers read it.

The type goes into the statement through `arg`, so the DDL is built from a string. That is acceptable here because every caller passes fixed literals from this file. I'll say so in the helper's comment so nobody later feeds it anything else. I considered letting the helper also write `r.erro` and return the `Resultado`. But the messages differ between callers: some name a fixed table, the loops format `%1` with the table. The early `return r` also has to happen in `atualizar` itself. So the helper returns a bool and each caller keeps its own message.

At the call sites I'll use the if-with-initializer form, `if (QString erro; !garantirColuna(...))`. This keeps `erro` scoped to the check as it is now and removes one nesting level. In the loops the explicit `continue` goes away, because the helper's first check already covers it. Nothing else in those loop bodies runs after the check, so dropping the `continue` changes nothing. The message texts stay the same: "Tabela ADIC_CAIXA: %1", "Tabela FUNCIONARIO_PAGAMENTO: %1", "Tabela RECEBER: %1" and "Tabela %1: %2". The types stay INTEGER, VARCHAR(90), VARCHAR(20), CHAR(1) and INTEGER.

One edge case is the concurrency case the code already handles. Another workstation adds the column between our first check and our ALTER, so the ALTER fails with a duplicate-column error and the recheck succeeds. The helper must still return true there, and it does through the third operand. The other edge case is a real failure, such as a lock or a permission problem. The alter fails and the recheck finds nothing, so the helper returns false with the database's message in `erro`, exactly as before. Other callers that add columns elsewhere in the project may also want this helper, but that still needs a look.

A test should pin down three outcomes against a scratch database. When the column is absent, it gets added and the helper returns true. When it is already present, no ALTER is issued and the result is true. When the ALTER fails but the column exists afterwards, the result is still true. A failing case, for example a nonexistent table, should return false with a non-empty error. The upgrade should then produce the same prefixed `r.erro` text as today.